In the UDIM loader window, texture tokens typed into the fields only take effect once the window is closed. Pressing setup or load with a freshly edited token still matches files against the old tokens. Edits should apply to the very press that follows them, so users don't have to close and reopen the window.

At present UDIMLoadDialog writes the per-channel tokens into the preferences container only in destroyWindow. File matching reads the tokens from there, so when kUdimSetupButton or kUdimLoadButton is pressed it still sees the values saved the last time the window closed. I'll move the token-writing loop out of destroyWindow into its own member, storeTokens. destroyWindow keeps calling it after saving createTextures_. Both button handlers call it before starting the undo group and walking the target objects. For setup it runs right after the doc check. For load it runs after the empty-file and doc checks, so an early return stores nothing, which is harmless.

I could instead write each token whenever its field changes, but then every keystroke would write to the preferences, and the rule of storing when leaving the window would be split across two places. The new test types "albedo" into field 2000, picks wall_1001_albedo.png, and presses 1004 without closing the window. It then checks that material Wall_UDIM_1001 links that file and that pigmora::textureToken(0) already reads "albedo". A decoy file, wall_1001_color.png, sits beside it.